The minigame code hands window and texture references around as raw pointers, each with a comment about who must release them. Ownership is easy to get wrong, and leaks or double releases follow. buildBoard should hand the board's main-window clone to the caller as an owned, counted reference rather than a bare pointer.

Today buildBoard looks up the frame, clones it, and writes frame.main into a raw GUIWindow*& main. The header comment says the caller gets that clone's one reference, and the caller must remember to release it. Callers probably store it in Minispiel's window member. That member is becoming a CountedRef, and setWindow is going away, so a raw out-parameter no longer fits.

I'll change main to a CountedRef<GUIWindow>& and have it adopt frame.main, so the single reference moves into the holder and no extra AddRef happens. addField and addButtons still take plain pointers, so I pass main.get(). field stays a raw pointer because its parent window owns it. When a template is missing, the function returns early and main is left untouched. I still need to check each caller, which now passes its window member directly. A test should check that the clone ends up with exactly one reference after buildBoard, and that a missing template leaves main empty.